When the game runs from the shell, the main bundle has no identity of its own. Its analytics hits, its home directory and its progress file are not named after the game. The game should present one fixed identifier, name and version everywhere. That identity has to be in place before any code reads the bundle or the home.

Today AppController holds the game's fixed identifiers only for the media slots and tracking, in kBannerMediaId, kPopupMediaId and kTrackingId. Nothing gives the main bundle the game's identifier, name or version. Whatever reads the bundle, such as the hit builder or the code that locates the home and progress file, probably falls back to some default. I want the identity declared as constants next to the others, kAppIdentifier, kAppName and kAppVersion. A static adoptIdentity() passes them to plat::Bundle::setMainIdentity. Keeping the values in AppController puts all the game-specific constants in one place. I don't want the Bundle layer hardcoding game data.

Ordering is the edge case. runShellSession calls adoptIdentity right after the usage early return and before the file-limit check and anything else starts. A test should start a session and then check that the bundle reports the three values. It should also confirm that the home and progress paths are derived from the identifier. I still need to check whether Bundle caches any value that someone reads before setMainIdentity runs.